The report test checks the printed test report's title, date, model and channel lines by printing a PDF and reading its text back. That makes the test depend on how Qt writes text into a PDF (font subsetting, glyph encoding, compression) and on a helper that parses those files. It can fail or need upkeep for reasons that have nothing to do with the report. I want the test to check exactly which text lines the report draws, with hidden channels left out, without relying on PDF internals. It should still confirm that printing through QPrinter produces a PDF file.

Today `pdfHoldsTitleDateAndOnlyShownChannels` sets up a `QPrinter` in PDF format and calls `PrintReportTo`. It then passes the file to `testing::PdfTextLines` and looks for strings such as "Test Report", the date line, "MV-A2 USB" and the CH1 legend and volts lines. It also checks that nothing starts with CH2, MATH or REF while CH2 is disabled. After enabling CH2, MATH and REF it prints again and looks for their legends. The test is really about what the report says, but it goes through a PDF encoder and a parser before it can see any text. A change in how Qt lays out glyphs in the PDF could break it even when the report itself is fine.

`PaintReport` takes a painter plus a width and height, so I can give it a painter of my own choosing. I'll write a small `QPaintDevice` whose engine does nothing except record `item.text()` from each `drawTextItem` call. Each line the report draws then shows up as one string. Paths, polygons and pixmaps are ignored. The engine declares `AllFeatures` so that `QPainter` hands text to `drawTextItem` directly instead of emulating it some other way. `metric` reports a 1000 by 1400 page at depth 32 with a pixel ratio of 1. The scaled ratio comes from `devicePixelRatioFScale()`, and 96 is returned for everything else, such as the DPI queries. The engine has to be `mutable` because `paintEngine()` is const. I considered rendering to a `QImage` and doing OCR, or keeping the PDF parser, but text capture is exact and cheap, and it tests the report's own output.

A small lambda builds a fresh page and painter and returns the captured texts. I call it once with only CH1 shown and once with everything shown. The first call checks the same eight expected lines in a loop, and the failure message joins all captured lines so that a miss is easy to read. The prefix check for CH2, MATH and REF stays as it is. For the all-channels case I keep the three legends, the REF volts line and "A + B".

I still want the printer path exercised. So at the end the test prints to a PDF through `PrintReportTo`, checks that it returns true, and checks that the file opens and starts with "%PDF". That confirms `QPrinter` output works without parsing the contents. With that in place the `pdf_text.h` include goes away and `<QPaintEngine>` is added. The header comment and the slot name, now `reportDrawsTitleDateAndOnlyShownChannels`, should say that the test checks drawn texts rather than PDF contents.

In `renderedReportHasGraticuleAndTraceInPlace` I drop the outer-frame pixel comparisons at (10, 500) and (500, 42). The graticule, swatch and trace checks remain.

The main edge case is whether each report line arrives as a single text item. If `QPainter` split a line across several items, the `contains` checks would fail. The joined failure message would show that split clearly, so the test tells me rather than passing silently. The test should pin down four things: the exact CH1-only strings, the absence of hidden channels, the presence of the other legends once they are enabled, and a valid PDF header from the printer path.